Two spawn sites, the watch spawner and LaunchedProcess::spawn, each build the same child signal setup by hand: an empty mask and every signal reset to default. Keep that behaviour, but have both sites share one definition so the copies cannot drift apart.

In spawnWatch I fill a sigset_t with nothing and another with everything. I pass them to posix_spawnattr_setsigmask and posix_spawnattr_setsigdefault, and I set POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. LaunchedProcess::spawn has the same seven lines, and it also adds POSIX_SPAWN_SETSID to the flags. I want one helper in a shared system header, resetSignalsOnSpawn. It takes the attributes and an optional extra-flags argument, so the SETSID caller keeps its own session without a second function.

One edge case matters. posix_spawnattr_setflags replaces the whole flag word; it does not OR into it. So the helper has to be the only place that sets flags, and it must merge the extra flags in, or SETSID gets lost. The tests should check three things. A spawned child starts with no blocked signals. It sees default dispositions even when the parent ignores one. And the LaunchedProcess child is still a session leader. I should also look for any other posix_spawn callers that could use the helper.